Reading the MFT of a large NTFS volume uses far too much memory. The map keeps one entry per record, and each entry owns its own vector of attributes and its own name string. On volumes with millions of records the many small allocations add up. Per-record memory should be small, and listings and tests should behave as they do today.

Today MftEntry holds a std::vector<NtfsAttribute> for the unnamed $DATA of a record and its extensions, and a std::optional<std::string> for the best $FILE_NAME. Each attribute vector that is not empty is a separate heap allocation sized for a general attribute, and the map holds one entry per record. Most files have a single $DATA attribute with a handful of runs. I want the entry to become a few fixed-size fields: a PackedData view for the data and a string_view for the name. Both point into one ByteArena that the MftMap owns. I'm making the arena a public member called bytes so whoever fills the map can pack into it.

The views only stay valid while the map lives, so the arena must sit with the map and move with it. I still need to check how MftMap is copied or moved. Callers that read data_attrs have to change. Where they need attributes they can unpack, or use packed_stream_head and for_each_packed_run when the data is a single run list starting at zero. bound_stream_size gets a packed overload that only repacks the rare data it cuts. The listing code can then reuse these bytes directly. Tests should check that every data form, including empty, resident, sparse and extreme run values, packs and unpacks unchanged. They should also check that the head read in place agrees with the attributes.